The defaults record keeps its own get and set helpers for counted text and 16-bit numbers. They only forward to the general field decode and encode routines that every other record type already calls directly. This gives the defaults code a second vocabulary for the same operations and another set of declarations to keep in sync with the shared coding routines. The defaults record should be read and written the same way as the base record, with no change in the bytes it produces.

Right now GetDefaultsText calls DecodeCounted on record.bytes, and SetDefaultsText calls EncodeCounted. GetDefaultsNumber and SetDefaultsNumber call DecodeFixed16 and EncodeFixed16 at record.bytes plus an offset. Nothing else happens in them: no clamping, no extra checks. The base record builder already uses EncodeCounted and EncodeFixed16 directly on its own bytes, and reaches into the defaults through these wrappers. I want to drop the four wrappers and have every caller use the coding functions on the bytes array. That covers MakeDefaultsRecord here, SetBuiltInDefaults, BuildBaseRecord, Shown and Act in the config screen, and the tests. I am not adding a parallel wrapper set for the base record, because one vocabulary is easier to follow. I also plan to remove the header declarations and the counted_text include. In place of the declarations, a short comment will say that fields go through coding.h. If anything still needs that include, it should pull it in itself, and that needs checking when I build.

The behaviour should stay exactly the same. That includes the two documented quirks. Shortening a counted field leaves the old characters behind the new length. A stored length above the capacity is cut when the field is read. The number editor still takes the low 16 bits, so minus one is stored as 65535. The existing tests should pin this down, now written against the coding functions. The built-in defaults must still match the first-run bytes and read 500 max messages. The sysop ACS of "s2" must still leave "s255" bytes behind its length. A header length of 200 must still read back as 8 characters.